The customer save builds its own Icelandic "text too long" refusal: it finds the overflowing column, maps it to a field caption, formats the sizes, and throws. Work orders now need the same refusal, naming their fields (Lýsing, Vöruheiti, Sölumaður) before any row is written. The message wording and the column-to-caption lookup should live in one place, so every save refuses overlong text the same way.

Today refuseTextsThatDoNotFit collects column/value pairs from kTextFields and calls TextLimits::firstOverflow. On an overflow it picks a caption by matching o.column against kTextFields, falling back to the raw column name. It then formats either a character count (the bytes case) or the length against the limit, using Format::amount, and throws DbError. None of that is specific to customers apart from the captions. Work orders, with their description, item name and salesperson, need the same refusal, and copying this block would fork the Icelandic wording.

So I'm moving the message into TextLimits as refusal(), and the check-and-throw into refuseOverflow(). That one takes captions as column/name pairs, keeping the fallback to the bare column name. The customer code then only builds texts and captions in the same loop. Format.h is no longer needed here and moves to TextLimits. The work-order save still needs a look so it can call refuseOverflow before it writes anything. A test should check that overlong work-order texts throw with the caption in „…“, that inv.id stays 0 and no pending rows appear. Forty thousand plain letters in the description must save whole, while forty thousand Þ must be refused.